In the compose window, the text-colour and background-colour actions are always disabled, as if their windows were missing from the build. They should be usable whenever the editor is. The user-text and attachment-viewer actions should stay disabled until there is an attachment to offer.

Today the EditActionsFollowTheEditorsFocus test lumps actMailAddress, actPictext, actUsertext, actAttachView, actTextColor and actBGColor together and expects all of them disabled, on the premise that this build lacks their windows. For the colour actions that premise is wrong. A colour picker needs nothing the build lacks, so leaving actTextColor and actBGColor greyed out hides working functionality. actUsertext and actAttachView are a different case: they only make sense once an attachment exists, so disabling them in a fresh window is correct, but for that reason rather than a missing window.

I need to find where the compose window sets the enabled state of these actions. I will enable the colour pickers unconditionally and gate user text and the viewer on whether an attachment is present. The test should assert each action separately: mail address disabled, both colour actions enabled, user text and the attachment viewer disabled. actPictext drops out of the disabled list, so its intended state probably needs a check before I settle it.